The scripted session test selects the `small` and `wide` folders in the tree, then clicks extraction, but never checks that each selection worked. If a path is missing, the run carries on with the wrong folder and the failure is hard to trace. A failed selection should fail the test right there.

Here `runScriptedSession` calls `window.tree()->selectPath(small)` and later `selectPath(wide)`, and throws the result away. Elsewhere, `MainDialog` now casts its own `selectPath(startFolder())` call to void, with a comment that a start folder gone from disk leaves the root shown and nothing selected. So `selectPath` clearly reports whether it found the path. The result is probably marked as not to be ignored, which would make these bare calls warn. If a selection fails silently, the later listing runs on whatever was selected before, and any mismatch surfaces far from its cause.

I wrap both calls in `EXPECT_TRUE`, the same way the folder-walk helper now wraps `walk`. I use the non-fatal form so the session still reaches `kQuit` and closes the window; a fatal assertion could leave the dialog hanging. What this pins down is that both test folders exist and get selected before extraction is clicked.